When a stored plugin state holds non-finite parameter values such as "nan" or "inf", the remote feed passes those values straight through to the connected app. The app should only ever receive finite numbers, whatever ended up in the parameters. The true-peak alarm must still work as it does with defaults.

Today RemoteFeed::setParameters takes the lock and copies the incoming ParameterBlock into parameters unchanged. sendBundle then publishes those values. So if setStateInformation restores NaN or infinity from saved XML, those values go out on the wire. Reading a non-finite float may be awkward for a receiver. I want the cleanup in the feed, at the point where values are handed over for sending. That way the app gets finite numbers no matter where the bad values came from. Fixing it only in state loading would miss other sources.

I walk savedParameters, which already lists each field as a member pointer. For each one that fails std::isfinite, I put in the value from a default-built ParameterBlock. I need to include cmath. The defaults are built before the lock is taken, so their construction adds no work inside it, though the check over savedParameters still runs under the lock. This only changes the feed's own copy, so the processor's meter logic keeps its own values. The test loads a state with every attribute set to "nan" or "inf". It checks that a 0 dBTP peak still raises the alarm against the default -1 dBTP maximum. Then it reads one frame and expects every value to be finite.